The test harness helpers that turn a reader's state into comparison text build their strings by joining a string literal directly to whatever `ToCString()` returns. That only compiles while `ToCString()` yields a `std::string`. If it ever yields a plain character pointer, these lines break, or quietly become pointer arithmetic. Several lines also exceed the project formatter's column limit. I want these helpers to build the same text regardless of that return type and to pass the formatter cleanly. The harness output compared by the tests must not change by a single character.

The helpers here are `Ports`, `Elements`, `Nodes` and `Table` in the anonymous namespace, plus `ReaderHarness::Describe`. They build the text that the reader tests compare against. Almost every concatenation starts with a narrow string literal, such as `" "`, `"  "`, `" ["`, `"net "`, `"dc net "` or `"objects:"`. The literal is added straight to the result of `GetName().ToCString()`, `GetTypeName().ToCString()`, `kind.ToCString()` or `GetPortDefinition().ToCString()`. That works only because the left-hand `operator+` finds a `std::string` on one side.

The expressions that open with `std::to_string(...)` or an existing `std::string` are fine either way. The ones that open with literal plus `ToCString()` are not. If `ToCString()` returns `const char*`, adding two pointers does not compile. For `" " + something` where the right side is an integer-like value, it would compile silently and produce garbage. The SymbolTable work nearby now keys a lookup index on `ToCString()` results, which puts more weight on that call, so I would rather this harness not depend on its exact return type at all.

My fix is to make the first operand of each chain an explicit `std::string`: `std::string(" ")`, `std::string("net ")`, `std::string(title)` and so on. Every following `+` then binds as string plus whatever, and works whether the right side is a `std::string` or a `const char*`. In `Nodes`, where each step only appends a separator and a number, I use `text.append(" ").append(std::to_string(node))` to avoid the temporary altogether. I considered changing every call site to wrap the `ToCString()` result instead. That touches more places and still leaves the literal-first pattern in place for the next person to copy, so anchoring the left operand is the smaller, more uniform change. I apply it even where the current expression is already valid, like `" (" + std::to_string(...)` and `title + text`. That keeps the style consistent and means a later reorder cannot reintroduce the problem.

While rewriting these lines I also re-wrap them to the formatter's column limit. This covers the long `Elements` line, the loop body over `model->values` (which now needs its own line), the `dynamic_cast` in `Describe`, and the `"net "` chain. The formatting-only edits elsewhere in the test sources follow the same formatter pass.

The output has to stay identical. Spacing matters here: two leading spaces before each element line, a single space before each node number, `" ["` and `"]"` around model values, `"="` and `";"` in table entries, and `"/"` between a data object's kind and its row count. `Table` must still return an empty string when the table has no entries, and otherwise prefix the title and end with a newline. `objects:` is still emitted only when at least one data object was found. I am keeping every literal byte-for-byte and only changing the type of the first operand. The ordering of the `+` chains is unchanged, so left-to-right evaluation yields the same text.

For testing, the existing reader expectations are the real check: they should pass unchanged against the new harness. It would also help if at least one case exercised each branch: a net with ports and node labels, a model carrying values, a non-empty labels or data table, a data object entry, and a nonlinear net. That way every rewritten concatenation is hit. The whole file also has to build cleanly with no new warnings.